Today the player does nothing useful when a slide has the print action. It takes the slide's picture, logs that printing is not available, and throws the picture away. The save-slide and change-printer actions are not carried out at all. A show should be able to print the slide on screen, or save it into the user's pictures folder when the project allows saving (CanRestore=1). The show should wait while the dialog is open and carry on when it closes. What is printed or saved should be the slide alone, without the logo or side bars. Shows that offer printing need this to work.

When a slide's object carries Action=print, the player asks the viewer for a snapshot. The form's OnSnapshot handler then only writes "printing is not available" and drops the picture. kActionSaveSlide and kActionChangePrinter go to the default branch and are logged as not carried out. The other side of this is mostly in place: there is a print dialog part to call, the engine renders snapshots, and snapshots are being narrowed to the slide area and stretched to the show's design size. What I am about to build is an end-to-end window test. It must pin down what the user sees, because pieces that each look right on their own can still combine into the wrong behaviour.

The behaviours I care about follow from the form's side. Opening the dialog pauses the viewer, counts the form as busy, and restores the earlier paused state when the dialog returns. Save is allowed only when the show's main section has CanRestore set. The printed image is the snapshot, which does not carry the logo. A test against a real player process under the X server is the right level for this. Unit tests already cover the drawing controller's snapshot geometry. Only a running window shows whether the show really holds under the dialog and whether the bytes reaching a printer are the slide's.

For printing I will not call a real printer. I will use a print-server helper from the test support code, give the player its address through CUPS_SERVER, and read back the job it receives. That means the fixture's launch line must take extra environment variables. I will add an Environment string member that PlayProject puts right after "env". It stays empty for the existing tests, so their launch command keeps the same variables. Saving uses the user's pictures folder. I point XDG_CONFIG_HOME at a temporary config folder whose user-dirs.dirs names a temporary pictures folder, so nothing touches the real home.

The project is three full-window boxes, red, green and blue, each with Action=print. Slides change at 4 s and 8 s, and a magenta logo is drawn over them. I sample a point near the bottom middle of the window so the open dialogs do not cover it. I first click on red and wait five seconds with the dialog open. The pixel must still be red, which proves the show did not run on. Escape closes the dialog, and green must follow. Clicking on green and pressing Return must produce one job titled "Slideshow". Its image, once converted and counted with a histogram, must contain #00FF00 and must not contain #FF00FF, the logo. On blue, pressing "s" must open a Save dialog. Return must then write Slide3.bmp, larger than 320×240×3 bytes, containing #0000FF.

Overwriting needs care. I write "kept" into the saved file, save again, and answer the replace question. "n" followed by Escape must leave the file as "kept". "y" must replace it. Either way the Save dialog has to close. I check the file's contents against the first letter of the answer.

Some environments lack the tools. If xdotool is missing I skip, and I also skip when the print server helper reports a failure. I generate the logo with ImageMagick's convert, and here I assert rather than skip: if convert is missing, later checks would fail anyway and would hide the cause. The mouse is only listened to about a second after the show starts, so I wait briefly before the first click. Each dialog is found by its caption, with a generous timeout.